The fiscal engine classes have names that hide their roles. The real CT-e and MDF-e engines are called MotorCTe and MotorMDFe. Their test doubles are called CteFalso and MdfeFalso, and the NF-e double is MotorNFeFalso. The headers carry the same names, and the test subclasses built on these doubles follow the same pattern. Someone reading a data module or a test cannot easily tell a production engine from a fake.

I want the real engines and the fakes named consistently, so their role is plain at every use. This is a rename only, with no change in behaviour.

Today TdmCTe and TDmMDFe construct cte::MotorCTe and cte::MotorMDFe in their constructors. The tests swap in cte::CteFalso, cte::MdfeFalso or nfe::MotorNFeFalso through setMotor. In this status-window test a local subclass, MotorQueOlhaAJanela, derives from MotorNFeFalso to watch the window during consultaCadastro. Nothing here is broken. The problem is naming. "Motor" and "Falso" don't line up between the real classes and their doubles, and the fake NF-e engine is still prefixed "Motor" like a real one. So I'll adopt one convention throughout: the real implementations become CteEngineImpl and MdfeEngineImpl, and the doubles become FakeCteEngine, FakeMdfeEngine and FakeNfeEngine. Each header is renamed to match its class.

In this file, the includes switch to cte/CteEngineImpl.h, cte/MdfeEngineImpl.h and nfe/FakeNfeEngine.h. The watcher subclass becomes FakeNfeEngineWatchingTheWindow so it reads like the fake it extends. The transport test's make_unique calls and pointer types move to the new fake names. Variable names such as motor, visto, motorCte and motorMdfe can stay, since they aren't tied to the class names.

Outside this file, the data modules' constructors need the new real-engine types. The CT-e/MDF-e settings tests and the CT-e adjustments fixture need the new types, and their fields and locals named after "Falso" become fakeCte and fakeMdfe. The NF-e printing fixture uses the fake NF-e engine, and its recording printer becomes FakeImpressaoFiscal for consistency. The build file's source lists probably name the old headers too and still need a look. No behaviour changes, so no new test is needed. The existing tests, including the expected "Consultando Cadastro..." text seen during consultaCadastro, must compile and pass unchanged. They pin down that only names moved.